The rules that decide which names in a flow tree count are scattered today. They cover the NTFS-like name order, the file patterns, the fallback file name and the patch heading. Some sit in the platform layer, others inline in the report code. They should live in one place, so the report code and the platform code share a single definition and cannot drift apart.

Today precedesInNameOrder sits inline in DirectorySearch.h, in the platform namespace. It upper-cases byte by byte, and names that differ only in case fall back to plain byte order. The report code also hardcodes "patch_*.txt", "InstallVersions", "InstallVersion_*.txt", "InstallVersion.txt", the "Patch #" prefix and the heading text. It sizes kShortestPatchLine by hand as 9. The posix side keeps its own case-folding and portable-name helpers for otherSpelling and the wildcard filter. I am moving all of these into rules headers, rules/TreeNames.h and rules/ReportLayout.h, so the Windows-facing meaning of a name is defined once. That also lets kShortestPatchLine derive from the prefix length rather than a magic number. The case rule goes behind takesSpelling, and the portable-name check comes out of the listing loop in DirectorySearch::list. Wildcard::matches probably has to pick that check up, since the loop no longer filters control characters itself; that still needs a look.

Because precedesInNameOrder leaves korflowid::platform for korflowid, every caller must drop the platform:: qualifier. That includes the ascendingOrder tie-break and this test, which also needs the new include. The NameOrderIsUpperCasedBytes test keeps the same input and expected order. It still pins down that "_" sorts after the letters, "" comes first, and the high byte "\xe4" comes last. It also checks that "A" comes before "a" when the names differ only in case.